The thread pool counts idle threads as available even when they have already been handed a connection to read but have not yet picked it up. Under bursts of new connections or queued work, the pool then fails to spawn threads it needs, and work or readers wait behind each other. Idle threads already claimed for reading should not count as free for other work.

Right now Submit, StartReading and ServeOnReader all compare against idle_ directly. When a connection is queued onto to_read_ and cv_.notify_one() fires, the woken thread is still counted in idle_ until it actually wakes, takes the lock and dequeues. During that window a second StartReading sees idle_ > 0, only notifies, and relies on a thread that is already spoken for. Submit likewise compares idle_ against Runnable() and skips Spawn(). The result is that a reader or a task can sit in the queue with no thread to serve it, or be served only after an unrelated thread finishes.

I'll add a private helper, Idle(), that subtracts to_read_.size() from idle_ and clamps at zero so the size_t math can't wrap. Submit uses it in the spawn check. In StartReading and ServeOnReader the value has to be taken before pushing onto to_read_. Otherwise the connection being queued would count against itself. I'll capture it once into a local so the early-return check and the notify-or-spawn branch agree. I'm not changing any counters, so how workers decrement idle_ and pop to_read_ stays as it is, though that should probably get a look. A test should start two connections back to back with exactly one idle thread and check that a second thread spawns, and also that Submit spawns while the only idle thread has a pending read.